The sequence that computes a data set (levels, balance, transition stage, cascade, line rates, corrections) is hard-wired in the run driver around the classic shared store. The efficiencies at E(X) are read straight from the store's table. Check mode and the uncertainty recomputation each repeat parts of that sequence by hand. A caller cannot run data sets through any other summing model. I want the caller of a run to be able to pick the model, with the classic one as the default. The default must give exactly the same report, results, warnings and hooks, both in order and in parallel.

Today the driver has its own `computeDataSet`. It copies the header into the store with `storeHeader`, resets `EPSG` and `EPSTG`, and writes the opening. It then clears the data set and stores the level records. A fault is rethrown if it came while reading levels. After that it calls `checkCaptureLevels`, fills the level results and writes them. It stores the transitions, rethrows any later fault, and runs `checkDataSet`. With an analysis it copies the store into `asRead`, then runs `BALANCE` and the check of the balance. `TRANSITIONS` follows, and it still writes the rows already made when a `RunStop` comes. Last come `CASCADE`, `LINERATES`, the populations and `CORRECT`. The reader takes `EPSTX` and `EPSX` from `EPS(s, s.EX, 1/2)`. Each parallel worker holds its own copy of the store.

All of that assumes the classic model, so no other model can be plugged in. Check mode already repeats the opening stages, and the uncertainty code repeats the later ones. The fix is one shared `computeDataSet`. It takes the model, the model's work, the records of the data set, an efficiency, the result and its options, and it tells observers as each stage finishes. In the driver, report writing becomes such an observer: each hook but `read` writes one section when there is a report. I keep reporting out of the models so that a new model does not have to know how the report is laid out.

The read records move into one structure. It holds the header record, the level and transition lists, the fault, and the stage the fault came after. The shared computation has to rethrow at exactly the point where the old code did. It must also still deliver the partial transition rows to the observer when `TRANSITIONS` stops, and reset `EPSG`/`EPSTG`; both still need a look in the shared function. The efficiencies at E(X) come from a table efficiency built once in `run`. Its double pair is cast to float, and that must match what `EPS` gave to the last bit, or the reports drift.

The classic store is still needed in two places. The analysis reads the store as it stood after reading. It now gets that copy through the observer's `read` hook, and only when the work is classic work; for any other model the analysis is skipped. The `afterDataSet` test hook also receives the classic work's store, and it is simply not called otherwise. When run in order, the classic work wraps the run's store itself, as before. A parallel worker's work is a copy of the base store taken after the efficiency block. Other models create their own work. `lastRead` in the parallel loop now looks at the records' fault.

Elsewhere, `storeLevels` and `storeTransitions` take spans, so both the read lists and on-demand records can feed them. `takeHeader` moves where check mode can also use it. Check mode reads its records lazily, so the listing and faults still come where the reading meets them. It also stops after the transition stage. The uncertainty code scales efficiencies through the new efficiency rather than editing table rows.

Tests should show that the output is identical with the default model, for one job and for several, against today's reports and results. They should cover a fault in the level records, where only the opening is written. A fault in the transitions should give sections up to the levels. A stop inside the transition stage should write its partial rows. The analysis should receive the store as read, not the one computed afterwards. The `afterDataSet` hook should still see the store after each data set. Finally, a non-classic model should run without an analysis store and without crashing.